The form, file-loading, histogram, fit-report and variogram tests all check what the user was told by reaching straight into the fake platform's public `messages` list. Every test is therefore tied to how the fake stores those messages. I want the tests to ask the fake platform what the user was told, and keep their exact expectations. Then the way it records them can change without editing every assertion.

Today each test reads `platform.messages` directly, or `t.platform.messages` through the fixture. It checks `.empty()`, `.size()`, `[0]` or `.back()`, and the `title`, `text` and `icon` fields of each entry. In this file, the three-set page test expects no message when only the tab is selected. After a click on the visible page it expects exactly one "Not available" information box with the under-testing text. The report-export test expects none at all. I am giving the fake platform a read accessor, `told()`, that returns the same sequence of shown messages. Every read in these tests goes through it. A direct field read would stay coupled to the field's layout, and I would rather not rename or wrap the field in each test by hand.

Writes are a separate matter. The fit-report test still calls `t.platform.messages.clear()`, so the field probably stays reachable for now, and I leave that call alone. The expectations themselves do not change: the same counts, titles, texts and icons. The tests pin down that `told()` reflects every message box in order, so that `.back()` is the latest one, and that it is empty when nothing was shown. The other test files need the same replacement so that no direct read is left.